processBlock is the usual per-block call for a modulation connection, and it always starts at sample 0. Today it goes through the general ranged routine, which handles any start offset. Processing the whole block should be as cheap as possible while keeping exactly the same results.

processBlock calls processContributing with a start sample of 0 whenever blockSource is set. processContributing serves every caller, so it checks whether startSample is negative, offsets its reads and writes by startSample, and may take the path for a range that wraps in the latency line. None of that can be simplified for the common call, because the start is only known at run time. I want the compiler to see the literal zero. So I turn the body into a forced-inline template on a fromStart flag that replaces startSample with 0 when the flag is set. A thin non-template processWholeBlock instantiates it with the flag on, and processContributing keeps its signature and forwards with the flag off. process still calls processContributing, so ranged callers keep their behaviour.

I prefer one template body over a hand-copied second function, because the wrap, latency and gain logic then stays in one place. The early return for numSamples below 1 still applies to the whole-block copy. The rest of the body does not change. A test should check that processBlock and process (0, n) give identical buffers and the same returned destination. The cases to cover are moving gains, channel counts other than two, and latencies shorter than the block. Separately, the writtenForSources update elsewhere can become a plain |=.